When a song is long enough to spread over several sheets, a repeat line that runs from a measure on one sheet to a measure on another is cut at the sheet's edge. Today each half just stops, and the player cannot tell where it leads. Each cut end should name the measure at the line's other end, for example "第16小節から" on the sheet where the line arrives and "第1小節へ" on the sheet it leaves. The arrowhead should appear only where the line arrives. Separately, bar lines written after the last note, such as a closing "|]" after ":|", should not count as an extra measure in `--info`.

The sheet reader in these tests sorts vector paths by shape. Stroked, uncurved subpaths with four or more points count as jump lines. Filled subpaths with three or four points count as arrowheads. The jump rule assumed every repeat line has at least three pieces, running out from a note, along a gap, and back in. A line cut at a sheet's edge can have fewer: the half on the departing sheet may be only two pieces before it leaves the picture. So the reader has to accept stroked polylines of three points or more, or the cut halves will not be counted.

Loosening the filled-shape rule needs care too. Allowing any four-point fill as an arrow would also pick up rest marks and the scale bar, which are four-cornered fills. A filled triangle comes out either as three points or as four points whose last repeats the first. I will accept exactly those two forms, so quadrilaterals drop out. I will check this against the existing tests that already count arrows, since they relied on the old looser rule.

The production side is mostly elsewhere. ScoreJump gains the measure numbers of its two ends, as the score numbers them, so numberShift is applied. JumpLine gains a UTF-8 label for a cut line, and the word placer adds a kLineEnd sign beside the open end, on either side of the line, or counts it as left out. The direction decides which end the label goes on. A line that keeps its arrowhead came in from the edge, so its label sits at the first point; otherwise it sits at the last. I also want WrittenAt to stop scanning every measure once songs get long, so it will binary-search measures sorted by where they are cut from. It can do that because the pieces never overlap.

The test builds sixteen measures of quarter notes under one repeat, with a harp of 25 strings, and requires exactly two pages. The first sheet should contain "第16小節から" and the second "第1小節へ". Each sheet should have exactly one jump polyline. The first sheet should pass the existing Entered check, and the second should have no arrows at all, because the arrowhead belongs only where the line arrives. If the layout ever fits all sixteen measures on one page, the page-count assertion will say so, rather than the test passing for the wrong reason.

The trailing bar-line fix belongs to the ABC measure cutter. With "|: … :| |]", the final "|]" after the last note opened one more empty measure, which inflated the written and played counts. The cutter should close a final measure only if notes remain in it, or if no measures were made at all. I will add an `--info` check to the existing repeat test. It should show written_measures=2, played_measures=4 and repeats=lines for that input, the same as the song without the closing bar.